A registry file can repeat a key's section after a malformed key line such as "[unread". When that file is parsed and saved again, lines kept from the repeated section come out ahead of the malformed line. Saving should keep those lines in file order and re-parse to the same document.

RegKey::Keep stores each unparsed line with a position. The position is either RegKeptLine::kAfterEveryValue or the key's current values_.size(). The malformed "[unread" line is probably kept with afterEveryValue set, because it closes the key's section. When the same key's section opens again, a later line such as "stray" is kept at values_.size(). For a key with no values yet, that is 0. The formatter places lines by position, so "stray" comes out before "[unread", which reverses the order they had in the file.

I want the order to stay monotone. Once the last kept line sits at kAfterEveryValue, every later line goes there too, and a comment in Keep should record why. The other option is to rework how positions are assigned or how the formatter orders them, but that is a larger change for a rare case. A consequence is that values read after the repeat, like "v", are probably written before those kept lines, which seems acceptable. The test should parse such a file, check that the saved text contains "[unread" followed directly by "stray", and check that re-parsing the saved text gives an equal document.